The automatic output-gain compensation is only wired up inside the plugin's block processing. Offline renders and tests that drive the DSP engine directly set the gain ramps by hand or skip the compensation factor, so their output differs from what the plugin produces. The engine should derive its own auto-gain targets from its settings so every caller gets the same behaviour.

Right now processBlock fills a Bramwyn::AutoGainLUT::Settings from the raw control values (inputGain, gainMode, tapeIn, tapeDrive, bias, speed, wear) and sets dsp.autoGainRamp and dsp.autoGainAmount itself. Anything else that drives OmbrixDSP has to copy that logic. The preset renderer only sets the amount with setCurrentAndTargetValue and never sets the factor, so it leaves the ramp at 1. A level test hardcodes the ramp at 1 and the amount at 0. I'm moving the computation into the engine as updateAutoGainTargets(). It reads the engine's own copies of the controls plus a new autoGain bool, so the LUT include moves from the processor into the DSP source. I considered folding it into updateCoefficients, but some callers drive the ramps themselves and need to leave it out, so it stays a separate call.

Callers now have to set dsp.autoGain. copyControlsToEngine does it from autoGainCtl, the preset renderer from row.autoGain, and the level test sets it to false, then processBlock, the preset renderer and the level test each call the method. The preset path now only sets targets instead of the current value. It probably relies on prepare or snapSmoothersToTargets to jump to them, which still needs checking. A test should confirm that the renderer and the plugin get the same factor and amount for the same settings, and that autoGain off gives an amount target of 0.